When a JPEG is shown on a high-density display, the picture is fully decoded and only then scaled to the size it will be drawn at. That final stretch happens after decoding, even though the JPEG decoder could produce a smaller image directly while it decodes. Large photos cost more time and memory than they should as a result. The picture box should be able to pass the device-pixel size it will draw at into the decode, so the JPEG comes out already near that size. Callers that do not ask for this should see no change.

Right now `DecodePictureForDisplay` passes straight through to `DecodePictureWithinBudget`, which recognises the kind and calls `DecodeKind`. For JPEG, `DecodeKind` fills in the draw size, orientation and the xrgb flag, then calls `ReadJpeg(source, options, raster)`. The decoder has no idea how large the result will finally be drawn, so it decodes at full size. Only afterwards does the widget's `ScaledFor` shrink the image to the device size. A JPEG decoder can shrink cheaply during decoding, and we lose that.

My plan is to give both public entry points and `DecodeKind` a `ShrinkTarget` (width and height) and copy it into `options.shrinkWidth`/`shrinkHeight` for the JPEG case. I also pass `&picture.shrunk` to `ReadJpeg` so it can report whether it actually shrank. The caller needs that flag because an unshrunk raster must still go through the normal scaling, while a shrunk one may already be the right size. I considered doing the reduction inside `DecodeKind` from `drawWidth`/`drawHeight`. I decided against it because those values are the logical draw size. The device pixel ratio is only known to the widget, so the widget has to compute the target. Icons, cursors and the other kinds ignore the target, because their decoders have no cheap way to shrink.

The declaration of `DecodePictureWithinBudget` gets `shrinkTo = {}` as its default, so existing callers and tests keep full-size decoding. I expect a zero target to mean "no shrink" inside `ReadJpeg`, and I need to check that there. `DecodePictureForDisplay`'s declaration also needs the parameter, and its default still needs a look. `DecodedPicture` needs the `shrunk` member. `PictureBox::Decode` takes the `dpr` so it can build the target. The budget error mapping stays as it is: `OverBudget` passes through, and any other failure becomes `Damaged`.

Tests should pin down three things. A JPEG decoded with a target smaller than the image comes back no smaller than the target, and with `shrunk` set. With an empty target, output and `shrunk` match today's behaviour. Orientation still applies correctly when shrinking, and a non-JPEG given a target decodes at full size.